The process-handling source file is formatted by hand, and its layout no longer matches what the project's formatter produces. Long conditions put `&&` and `||` at the start of continuation lines, some long `Status::failure` calls run past the wrapping width, and the empty constructor body of `Processes` spans two lines. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. This file, and the others in the same state, should match the formatter's output exactly, with no change in behaviour.

Today the file mixes two layouts. `quotedArgument`, `ShellOpen` and `ShellOpenLink` break their long boolean conditions before the operator, so each continuation line opens with `&&` or `||`. Both `QtProcessRunner::runAndWait` and `QtProcessRunner::start` build a "Cannot start %1: %2" failure on one line that is too long for the wrapping width. The `path` assignment in `ShellOpen`, which chooses between `resolvePath` and `gameFile`, is also a single overlong line. The `Processes` constructor ends its initialiser list with `{` and `}` on separate lines. None of this is wrong, but the formatter would lay it out differently.

The cause is that the code was written before the formatter's current rules were applied, or was edited by hand afterwards. Those rules put binary operators at the end of a line and merge empty function bodies into `{}`. Other files have the same drift. The path-checking helpers, the sound player, the file dialog filters, the track-folder helpers, the archiver wrapper and the number and date text helpers all need the same treatment. Fixing them in one sweep is better than fixing them one at a time, because then each later functional edit produces only its own diff.

I want to run the formatter over these files rather than adjust lines by hand. The formatter is the single source of truth, and its output is idempotent, so a second run shows nothing. Hand edits could land close to its output but still miss a detail, and the next run would just churn them again. For the same reason I will not change the formatter settings to accept the current layout. Other files already follow the trailing-operator style, and bending the config would spread inconsistency rather than remove it.

Since the goal is zero behaviour change, the thing to check is that reflowing never moves a token across a boundary. In `ShellOpenLink` the scheme test stays inside its parentheses, so `!url.isValid() || (...) || url.host().isEmpty()` groups exactly as before. In `quotedArgument` every term is still joined by `&&`. The string literals, such as "Refused to open %1: only http and https links are opened", must not be split or changed, because the formatter only wraps around them. The raw-string regular expression in the date parser only moves to a new line, and its contents stay untouched. The track map folder list becomes one entry per line. I will confirm the order and the count of entries are unchanged.

Nothing outside formatting needs to change. There are no new names, no signature changes, and the `ShowOpenFileDialog` parameters only rewrap. Headers probably need a look as well, since they may have the same drift. If they do, they should go through the formatter in the same sweep.

For verification, the existing tests should pass unchanged, because the compiled logic is the same. The most useful check to pin down is that running the formatter again over the touched files produces no changes. It is also worth confirming that the build has no new warnings, which would be a sign that a token moved.